The automation commands `automation_info` and `read_image_file` are registered but only answer "The command … is not available yet". `automation_info` should return real JSON describing the automation setup: executable path, guide path, HTTP status and URL, and stdio mode. `read_image_file` should attempt the read and report real errors, such as a missing file. External automation clients depend on these answers.

Today the command handler accepts `automation_info` inline and `read_image_file` as a pool task, but both reply with the placeholder "The command … is not available yet". The inline command returns that text as an Error on the calling thread. The task returns it later on the loop. Now that the bridge side has an `automation_info` builder, which fills exe_path, guide_path, http_error, http_running, http_url and stdio, and an `executable_path` helper, I want the handler to call them. `automation_info` should then return a Json answer. `read_image_file` should go through the image-file reader, so a bad path yields the OS error text instead of the placeholder.

The handler tests need updating to match. The inline check should expect Kind::Json and only assert that the text starts with `{"exe_path":`. The full path depends on the machine, and the JSON dump probably orders keys alphabetically, which puts exe_path first. The pool test runs three reads of a nonexistent path and should expect "No such file or directory (os error 2)" for each of them. That checks that the real error string reaches the loop unchanged. Whoever formats the errno text still needs a look, since the test pins that exact wording.